The r_numTempLights setting is accepted but still marked as pending, so it has no effect, and lights from one map are never reset when the next map loads. Loading a map should rebuild the temporary light pool at the configured size and drop the previous map's lights, so scripts can use lights reliably.

Right now LoadMap calls the script's MapFree and then gMap->Free(), and its comment counts lights among the things cleared as they are built. Nothing acts on gRenderSettings.numTempLights: the setting is registered load-time-only but flagged pending, which probably means it is listed but not yet honoured. So nothing gives a fresh set of temporary lights per map. I will have LoadMap ask gLightManager to make the temporary lights from numTempLights, drop the pending flag, and correct the comment so it lists only sound, effects and models.

I place the call after MapFree, so scripts release their lights first, and before gMap->Free(). Lights are probably room objects entered into rooms of Map, which now acts as a RoomDirectory. Map::Leave walks roomList to remove an object and undo its visible-room count, so old lights should probably leave before Free releases the room data. Map::Free only decrements counts for objects still in visible rooms. The light manager, the Light_ script functions, and a light-manager header for this file are needed too. The setting has no range limit, so how a negative count is handled still needs a look. A test should pin down that reloading a map yields exactly numTempLights temporary lights and that no old light stays in a room list.